On Linux, every web view's stored website data and caches go into folders the engine names after the program ("webcontainer"). The result is that apps built on it share and mix data. Each app's website data and cache should live under its own application-support folder. Data left in the old shared folders should carry over rather than be lost.

Today the constructor of LinuxWebView builds its engine context with webkit_web_context_new(). That context takes the engine's default data manager, so storage and caches land in folders under the data and cache homes named after the program. To give each bundle its own folders, the context has to be created with a website data manager that carries base-data-directory and base-cache-directory. This is a 4.1-specific detail: 6.0 keeps these on a network session instead. So I'm putting the construction into the GTK compat header, next to the other version shims, as a function that takes the two folder strings. It builds the manager, hands it to webkit_web_context_new_with_website_data_manager, and drops its own reference.

The data manager has to exist before the view does, because creating the view spawns the web process. The constructor then gains a folders parameter, and the platform factory prepares those folders from the bundle identifier. When the identifier is missing, the factory falls back to "webcontainer". The factory also moves any earlier folders into the new place when only the old ones exist. That move needs tests. They should check that a rename happens when only the old folder exists, that an existing target is left alone, and that a cross-device copy goes through a ".partial" folder, so a copy cut short never stands as the real data.